The program has no way to rebuild its municipality register GMINY.txt from GUS's published TERC file. A clerk has to edit it by hand when boundaries change. The command line should accept a TERC file, or open a file dialog when none is given, so the register can be regenerated from the official source.

Today CommandLine::Mode offers Window, Pdf, Export, Check, Help, Version and Error. The only paths it carries are pdfPath, exportPath and the data files. Nothing in it expresses "make the register anew". I want a new mode that sits beside Check, ImportRegister. It needs a matching importPath, and an empty importPath means the user is asked in a dialog. That way the desktop action can start it with just --user-folder and --import-register. I'd rather not reuse the data-file list for the TERC file, because that list belongs to Pdf, Export and Check. Reusing it would blur which arguments are valid in which mode.

The parser has to accept the value after = and also a trailing one. It must not swallow a following option such as --user-folder as the file. It must reject a second file, and reject --check or --data alongside, with the usage text. The usage line, the option table (its value name is bracketed because it is optional) and the exit-status table need updating. Tests should pin the parsed mode, importPath and userFolder. They should also pin the refusals, with status 4 for a file that cannot be read or is not a whole TERC and status 5 for an unwritable GMINY.txt.